The generated demo song is badly balanced. The drums, especially the kick, and the bass sit far in front, and the chords and lead melody get buried under them. When all the parts play together, the combined signal probably also gets too close to full scale or past it. I want the arrangement rebalanced so the melody reads clearly over a softer rhythm section and the mix keeps some headroom. The notes, timing and character of each part, including the snare fill near the end, should stay as they are.

Each part builds its notes with a lambda that returns a fixed amplitude times an envelope and a waveform. The levels today are 0.55 for the kick, 0.32 for the backbeat snares and 0.16 or 0.09 for on- and off-step hats. The busy fill ramps from 0.12 in steps of 0.03. The bass is scaled by 0.2, the chords by 0.045 and the lead by 0.15. The kick is more than three times the lead's scale, and the bass scale multiplies five stacked harmonics. So the low end and the drums crowd out everything else, and the summed peaks are probably what pushes the mix toward clipping.

I could put a master gain or a normaliser at the mix stage instead. That would fix headroom but keep the balance, and balance is the real complaint. So I am retuning the per-part constants. The kick drops to 0.3, the snares to 0.2 and the hats to 0.09 and 0.05. The bass goes to 0.14. The chords and lead are trimmed only slightly, to 0.04 and 0.14, so the melody ends up relatively louder. The kick's pitch sweep, the envelopes and all timing stay as they are.

The fill needs care. Its last hit used to reach 0.27, under the 0.32 backbeat. With a start of 0.08 and a step of 0.02 it now peaks at 0.18, still under the new 0.2 snare, so the crescendo keeps its shape relative to the groove. The hats keep the on-step/off-step accent, though the ratio shifts a little. The busy extra kick uses the same Kick function, so it follows the new level automatically.

A good test renders the full arrangement and checks that the peak sample magnitude stays below full scale with some margin. Fixing exact constants would only make the test brittle. A loose check that the lead's energy is not dwarfed by the drums would also pin the intent, if the harness can measure per-track levels. That needs a look. The existing test that writes the arrangement and reads it back should be unaffected, since it checks structure and not levels.